Today the updater connects only through the proxy named in DOWNLOAD.INI, and with no proxy there it connects directly. On a machine that reaches the web only through the proxy set in Windows' Internet settings, the download fails. When DOWNLOAD.INI names no proxy, the updater should use the system's proxy for each request and show on the status line which proxy it is connecting through. That system proxy must never be written into DOWNLOAD.INI.

Right now the download loop sets the component from ProxyIP and ProxyPort before every file, so an empty ProxyIP means a direct connection. I want a step that runs before each request. If DOWNLOAD.INI names a proxy, that proxy still wins. If not, I ask the system for the proxy for this URL. A proxy script or auto-detection can be slow, and the result should be the same for every file from the update host, so I look it up only once per run and cache host, port and source in members. StartProxyRun clears that cache, and also the logon ask count, at the start of each download click. The lookup can take a while, so the wait callback pumps messages and stops on CancelRequested or Application::Terminated(). If the user cancels, I don't mark the lookup as done, and the loop skips the file. I also keep CurrentProxy as "host:port", or empty for a direct connection, because the 407-logon handling needs to know which proxy it is talking to.

The header needs the new members, and the download loop calls UseProxyFor with the URL it builds once. Tests should set the prefix's DefaultConnectionSettings so that requests are seen arriving at that proxy. They should also check that a DOWNLOAD.INI entry overrides it, that DOWNLOAD.INI stays untouched, and that the status line names the proxy.